The end-to-end test of a server's data collector only shows that the collector connects. It cannot show that a profiler collection, started with the JVMSTAT action, actually makes the agent file thread samples from its polls. We want the test to prove this happens.

The simulated agent runs with the ShortIntervals attributes, which shorten the statistic, minimum sampling and log scan intervals. The JVM profiler sample interval is left at the agent's default. It also gets an environment that sets up the console socket and the shutdown limit but turns on no tracing. So the test can see that prof_aval becomes 1 and that the collector journal receives InitiateCollection. What the agent files from each poll stays hidden. My fix is to set DefaultJVMProfilerSampleInterval to 2, so polls come quickly, and to turn on the ZEVSASCN trace at level 0x01 through ZEV_TRACE. The agent's output then records every filed sample type.

The test has to check that the "Collection Sample Type Thread with " text is missing before JVMSTAT Type=T runs. After the action it should wait for that text, because thread samples come only with a profiler collection. I expect the trace to cover all sample types, so the match must be on the Thread text exactly.